Several source files no longer match the project's automatic formatting. A few statements run past the column limit, a short expression is split across two lines even though it fits on one, and the lane permutation table in the Keccak permutation code is not aligned the way the formatter lays out array initializers. Running the formatter over the tree therefore produces unrelated noise in every change, and any formatting check fails. The sources should be brought into line with the formatter's output, with no change in behavior.

The Keccak permutation code is correct, but its layout drifts from what the formatter produces. In `Round`, the chi step that assigns `A[y + x]` from `B` and `KeccakP1600_Mod5` sits on one line nested two loops deep, and it runs past the column limit. The same is true of the byte-extraction statement in `KeccakP1600_ExtractBytes` and of the `Keccak_HashUpdate` declaration in the header. In another file, the squared-magnitude sum in `AbsSquareArray` is split over two lines although it fits on one. The initializer for `KeccakP1600_PiLane` has padding that differs from the per-column alignment the formatter applies to the rows of that table.

I am simply taking the formatter's output rather than rewriting anything by hand. Adding local variables to shorten the chi line, or replacing the table, would be a behavioral edit hidden inside a formatting change, and the next formatter run might undo it anyway. Long assignments break after the `=`, the long declaration puts its last parameter on a continuation line aligned under the first, and the table keeps the same values in the same order. Only the spacing changes. Because `KeccakP1600_PiLane` encodes the pi lane mapping described in the comment above it, I need to check that every number stays put, since a swapped entry would silently break the permutation.

Other files in the tree probably need the same treatment, so I will run the formatter across the whole project, not just these spots. Nothing here should change any output. The existing Keccak known-answer vectors and the spectrum tests should still pass untouched, and a second formatter run should leave the tree unchanged.